The damaged-stream test, which checks that playback carries on past corrupt packets, is hard to read. The count of frames heard is one long expression that wraps awkwardly. I want the same check written plainly so a failure clearly reports what was compared.

The test flips every seventh byte, XORing it with 0x5A, in the stretch from four tenths to five tenths of the sound file. It writes the bytes back and plays the file through for frames * 8 / 10. It then passes the returned samples straight into soundFrames, takes half the size (probably two channels per frame), stores that in a const named heard, and expects heard to be at least frames * 8 / 10. Because everything is nested in one initializer, the formatter breaks it over four lines with a dangling .size() and / 2. That is hard to follow, and a failure only prints "heard".

I will keep the played samples in a named std::vector<int16_t> and put the division straight into EXPECT_GE. A failure then shows the full expression. Naming the vector also keeps the buffer alive for the whole assertion, in case soundFrames hands back something that refers to its input; that still needs a look. The corruption range, the play length and the lower bound all stay as they are, so the test checks exactly the same thing. Nothing else has to change for this.